The debug link to the local monitor has two problems. When the monitor accepts the connection but stops reading, the send queue can grow without limit, and messages vanish with no trace. Each message also costs its own system call, which is wasteful when a step emits thousands. The queue should stay bounded however the monitor behaves, and messages should leave in large writes. After losses, the monitor should be told how many messages were dropped.

Today LinkSocket keeps a deque of strings with queuedBytes_ and headSent_. Send appends a message and then calls Pump every time, and WriteSome issues one send() per queued message. The bound in Send only pops the front while headSent_ is zero and more than one message is queued. So once a stalled monitor leaves the head half written, nothing is ever dropped and the queue grows freely. Dropped messages are also never counted.

I'll replace the deque with one contiguous string out_ and a sent_ offset, so WriteSome can hand everything pending to a single send(). Send stops pumping on every call. It only appends, and it pumps early once kBatchBytes (64 KiB) is queued. For the bound I drop the newest message and bump dropped_, rather than dropping old ones: the oldest may already be partly on the wire, and cutting the front of a flat buffer would cost a copy. When sent_ passes kBatchBytes and covers at least half of out_, I erase the written prefix so the buffer does not creep forward. Once the queue has drained and dropped_ is nonzero, Pump writes "debug link: N messages dropped~", so the notice lands after the surviving messages. Clear() resets out_, sent_ and dropped_ on a refused or dropped connection. Flush now tests QueuedBytes() instead of the deque. kMaxQueuedBytes moves into the class so tests can see it, next to QueuedBytes, Dropped and SendCalls.

The tests should pin these things down. With a monitor that never reads, QueuedBytes must stay at or under kMaxQueuedBytes. Once the monitor reads again, arrived plus dropped must equal the number sent, the notice must carry the exact count, and Dropped() must return to zero. A second test should check that 20000 small messages arrive intact with fewer than 100 send calls.